Several declarations in the shader program class header run past the project's line-length limit and do not match the formatter's style. I want them wrapped to fit, with no change to any signature or behaviour, so the file passes the formatting check and reads consistently.

Two static declarations in this header exceed the column limit: `BuildProgram`, with its two source strings and three out-parameters, and `LinkProgram`, with its two shader handles and a program out-parameter. `CompileVertexShader`, `CompileFragmentShader` and `PreprocessShaderSource` already fit and stay as they are. The fix is whitespace only. I'll pack `BuildProgram`'s parameters greedily and align continuation lines under the opening parenthesis. `LinkProgram` breaks once, before `uProgram`. I'm not bundling the three handles into a struct or shortening parameter names, even though the out-parameter list invites it. That would change the public API, the tests and the callers, which is far more than a formatting pass should touch.

The same pass has to cover the matching implementation file and the test file that call these functions, such as the `BuildProgram` call inside `LinkProgram()` and the `EXPECT_EQ` in `ALinkFailureDeletesAllThreeObjects`. Since nothing semantic changes, there is nothing new to test. The existing tests for compile and link failures should build and pass unchanged, and the formatter check should report this header as clean.